On the event map, the only way to reach a distant day is to press the arrow keys once per day, so looking at a date years away is impractical. I want a keyboard shortcut, Ctrl+G, that asks for a date and shows the map for it. After that, the arrows should step from the picked day, and Home should return to the usual day.

Today the view's keyPressEvent handles the arrows through ShiftMapDay and Home through ResetDay. The picture itself only keeps dayShift_ as an offset from the day that ChooseEventMapDay gives, so the only way to move is relative. The picture needs to remember a picked day, with dayShift_ counted from it, and ResetDay has to clear that picked day. I add a PickMapDay method on the view and bind it to Ctrl+G only when the map is showing. It closes the small windows first, as the other map keys do. It opens the date dialog on the day currently shown, which is the value of the picture's ShownDay. If the user accepts, it calls ShowDay and repaints. If the user cancels, nothing changes.

The test should pin down several things. The dialog opens on 01.03.2024. After picking 15.06.2031, Right shows 16.06.2031. A date beyond what the scan covers is clamped to 2130. Rejecting the dialog leaves the caption unchanged.